The shared time loop always observes the initial state whenever a snapshot interval is set, so it observes steps 0, k, 2k, and so on. That suits the 2D runs, whose first record is the state they were given. The 3D runs write snapshot files starting at step k, so they cannot use the loop as it is. I want a run setting that makes the loop observe only states a step produced. The 2D behaviour must stay the default. The monitor's non-finite checks and polling must behave sensibly under both settings, so that moving the 3D runs onto the shared loop does not change what they record or report.

At the moment `SimulationRunner` marks step i as on the cadence whenever `snap_every > 0` and `i % snap_every == 0`, and that includes i = 0. The monitored overload checks the state for non-finite values at every observation and after the last step, stopping at the first check that finds one. It offers a poll between steps about every 0.1 s. Nothing lets a caller say that step 0 is not a snapshot, and the 3D runs need exactly that.

I am adding a `Cadence` enum to `RunConfig` with `include_initial` and `skip_initial`, placed last and defaulting to `include_initial`. Every existing aggregate initialisation such as `RunConfig{n, k, dt, false}` then keeps its meaning. The on-cadence test also requires `i > 0` unless the cadence includes the initial state. I considered two alternatives. One is to let the 3D observer drop step 0. That pushes a cadence rule into every observer, and the monitor would still check the initial state. The other is to start the loop index at 1, which would shift the step times the tests pin. I also preferred a named enum over a second bool next to `final_snapshot`, because it reads unambiguously at call sites.

The edge cases mostly involve the monitor. With `skip_initial`, a NaN already present in the initial state is first seen at the first snapshot. If there are no snapshots, or the interval exceeds `n_steps`, it is seen at the end check. When `n_steps = 0` nothing is observed, but the end check at i = 0 still has to inspect the initial state. Otherwise a zero-step run with a bad state would report nothing, so the header comment should say this explicitly. `final_snapshot` has to stay independent of the cadence, which means a run of 7 steps every 5 with the final snapshot observes 5 and 7.

Polling should happen only between steps. After the last step there is nothing left to interrupt, and a stop request arriving there would turn a complete run into a reported failure. I am writing this into the documentation and pinning it for both cadences, so that the new i > 0 branch cannot reorder anything at the tail. The runner's doc comments need updating for the 3D use. The cadence tests elsewhere gain a cadence field and stepped rows, such as 10 every 3 giving 3, 6, 9, and 0 steps giving nothing. The 3D call sites then need to pass `skip_initial`, and I still have to look at those.

In this monitor test file I am giving `BlowCase` a cadence member that defaults to `include_initial`, so the current rows keep their meaning. I am adding stepped rows: 20 steps every 5 blowing at step 7 reports at 10, and 7 every 5 blowing at 6 reports at the end, at 7. A table test puts a NaN in the initial state under `skip_initial` and expects exactly one report, at 2 for 4 steps every 2. It expects 4 for 4 steps with no snapshots, 3 for 3 steps every 5, and 0 for both zero-step rows.

For the poll rule I am writing a one-step run in which the physics step sleeps 150 ms, longer than the roughly 0.1 s pacing. The monitor's `poll` counts its calls and returns false. Under each cadence the run must return true, take exactly one step and record zero polls. This needs `<thread>` for the sleep.